The enum for a built-in function's shape is called `TShape`. That name is too generic, because nothing in it ties it to function entries, and it could clash with or be confused for other shapes. It should carry a name that says it belongs to function table entries. Every place that uses it must keep the same behaviour.

Today the header declares `enum class TShape` next to `TFunctionRoutine` and `TFunctionEntry`, and `TFunctionEntry::Shape` defaults to `TShape::None`. Several places read it. The bounds code in `BuiltinRange` switches over every enumerator. The bounds test skips entries whose shape is `None`. The table check in `FunctionTableFault` returns `ShapeNotOfOneValue` when a shape other than `None` is given to an entry that is not `akOne` or whose routine form is not `One`. A bare `TShape` says nothing about what it is the shape of. Renaming it to `TFunctionShape` matches the naming of `TFunctionRoutine` and `TFunctionEntry`.

I am renaming the enum rather than nesting it inside `TFunctionEntry`. Nesting would make each use longer and would change the header more than the name problem needs. The enumerators and their underlying `unsigned char` type stay as they are, so the layout and the switch in `BuiltinRange` do not change.

Besides the enum itself, the references that need updating are:
- the default member initializer in `TFunctionEntry`;
- each case label in `BuiltinRange`;
- the test's check against `None`;
- the comparison in `FunctionTableFault`;
- the comment on `ShapeNotOfOneValue`, which names the type.

Other users of the old name probably exist, so I still need to search the whole project. No test needs new behaviour. The existing table-fault and bounds tests should still compile and pass, which confirms the rename is complete.